Applying the dealer discount to a cross-grade quote only works inside the cross-grade quoting code, where it is tied to the quote window. The discount step should be reachable from the discount module, so a cross-grade quote can be discounted without a window. It should give the same result as today.

Today the cross-grade quoting file keeps a private Discounted(quote, discount) helper. It returns the quote untouched when the discount is 0. Otherwise it computes 100 minus the discount in Money and takes that percentage of the quote through a local PercentageOf, which divides by 100 in double and rounds to cents. QuoteCrossGrade is becoming a function from a request to a Quote rather than something that writes into a view, and the leading-number and rounding headers now live under money. So I'm moving the discount step into the discount module as DiscountCrossGrade, next to ApplyDiscount. PercentageOf moves to a shared quote/percentage header.

I'm keeping the Money-based arithmetic, not reusing ApplyDiscount's double path, because the two could round differently. DiscountCrossGrade now parses the discount text itself with LeadingNumber. Tests should cover a zero discount returning the quote exactly, a typical percentage rounding to cents, and the overflow check on "The discounted price". The include paths also change to the money headers.